The /exelog option accepts any path. If it names a named pipe or a device instead of a regular file, the program can hang opening the pipe or writing to a reader that never reads, or it sends log lines to a device. Only a regular file should count as a log file. Anything else should simply lose the lines, and logging must never stall the program.

The log code probably opens the /exelog path with a plain blocking write open and then writes each line to that descriptor. On a FIFO with no reader, that open blocks. With a reader that never drains the pipe, writes block once its buffer fills. A device such as /dev/null opens fine and is treated as a working log, so m_log.fd ends up valid. The cause is that the code checks the open's result but never checks what kind of file it got.

I plan to open with O_NONBLOCK so the open cannot stall, then fstat the descriptor and keep it only if S_ISREG. Otherwise I close it and leave fd at -1, which the existing test already treats as "lines lost, later lines try again". A stat before a blocking open looks simpler but still leaves the open itself able to hang, and the file could change between the check and the open. Checking the open descriptor avoids both problems. A symlink to a device should be judged by its target, which fstat does.

The test needs a FIFO that already has a non-blocking reader, so a write open would succeed and the type check is what rejects it. It also needs a symlink to /dev/null. For each, it asserts fd stays -1 and that nothing blocks, including after the pipe is removed. The registry and settings-file readers get the same treatment in their own tests.